A job stays "printing" forever if the process writing it is killed or crashes mid-job. It keeps counting against its printer's jobs, and its byte count can lag far behind what the port actually took, because progress inside a long page is not saved. When such a process ends, the next process to open the store should mark the job as failed, with a clear reason, and keep its pages and bytes. Drivers also need a way to attach a status note to a job through SetJobW (for example, that a stamp file was left out) and have GetJobW and the job list show it.

Today `InsertJob` records a job with its printer, document, user, output, status and priority, but nothing about which process writes the bytes. `StartDocImpl` inserts the job as `JOB_STATUS_PRINTING`, and only `FinishJob` moves it on. If the process dies between those two points, the row stays printing and nothing ever revisits it. The byte count has a related weakness. `WritePrinter` adds to `h.bytes` on every write, but the record is probably only saved at page boundaries. A dead process can therefore leave a count that is a whole long page behind. `GetJobW` has no status text to report, and there is no `SetJobW` at all, so a driver that drops something from a job that still prints cannot say so anywhere lasting.

For the dead-process case I want each job to carry the identity of its writer. `store::ProcessIdentity()` goes into a new `process` column, passed from `StartDocImpl`. `InsertJob` takes it as a defaulted last argument, so records that only stand for queued jobs keep an empty value and are never touched. The store already runs work inside its opening transaction, so I'll register a hook there rather than check liveness on every `Jobs` query. Opening is rare, it happens before any reader sees the table, and it runs under the same transaction as the schema work. A timeout would be the other obvious route, but it would wrongly fail a long job that is still alive. The hook collects ids first and updates after the select has finished, so I am not writing to the table while iterating it. Whether `ProcessAlive` guards against a reused pid still needs a look on the store side.

The failed job gets `JOB_STATUS_ERROR`, which replaces the printing bits, and pages and bytes stay as last saved. The error message is set only when `error` is empty, so an earlier, more specific error is not overwritten. To keep the saved bytes close to the truth, `WritePrinter` saves whenever `kProgressBytes` (256 KiB) have built up since the last save. That needs a `savedBytes` field on the handle, and `FinishJob` must reset it along with `bytes`.

`SetJobW` follows the documented narrow contract. It accepts only Level 2 with Command 0 and a non-null `pJob`, and otherwise fails with `ERROR_INVALID_LEVEL` or `ERROR_INVALID_PARAMETER`. It changes only `status_text`, taken from `pStatus`, and a null `pStatus` clears it. A handle may touch only jobs of its own printer, compared with `text::Fold`. A missing job or a foreign one gets `ERROR_INVALID_PARAMETER`, and store failures map to `ERROR_CANTWRITE`, as in `StartDocImpl`. On the read side, `LoadJob` and `Jobs` select `status_text`, and `GetJobW` fills `pStatus` only when the text is non-empty.

Elsewhere, the schema gains both columns, and stores made earlier need them added on open. The open path runs the hooks inside its transaction, and the header declares `SetJobW` with its contract. The stamp code can then report a refused stamp file once per job through `SetJobW`.

Tests should cover these cases:
- A job whose writer is gone is failed on the next open, with the message, and its pages and bytes are kept.
- A job of a live process is not touched, and nor is a row with an empty process.
- An existing error text survives.
- More than 256 KiB written within one page shows up in the stored bytes before the page ends.
- `SetJobW` text comes back through `GetJobW`'s `pStatus` and through `Jobs`.
- A wrong level, a non-zero command, a null buffer, or another printer's job each fails with the stated error.
- An older store without the new columns opens and works.